When a double click on the canvas adds no cell, nothing tells the user why. The click just seems to do nothing. The same silence follows refused menu commands and mouse gestures. Users also have no way to add a cell glued into place where the tiling continues. The wanted behaviour has three parts. A Shift + double click should add a glued cell at the picked vertex, or at a nearby vertex where one can grow. Every refusal should show a one-line reason in the status bar. That line should disappear at the next mouse press.

Right now OnDoubleClick ignores its event and just calls addnewpolygon(). If no cell comes of it, NOV stays the same and the user gets no feedback. OnMouseEvent hands the mouse to handleMouseEvent and only uses the outcome for the cursor and repainting. Any status text the outcome carries is dropped. The frame's command handlers, such as add cell, paste all, remove, kago and subdivide, also never report a refusal. I want the canvas to own one small piece of status messaging, because both the canvas and the frame need it. say() writes into field 0 and remembers the line in m_said. unsay() clears field 0 only if that field still shows our line. That way a menu help string or other text that has since replaced it is left alone.

On double click I call unsay() first. Without Shift, I compare NOV before and after addnewpolygon(). If nothing was added, I say addCellRefusal(g_purtj). With Shift, I build a client DC prepared the way the canvas and owner prepare it, and call aimCellAt on the logical position. If it returns a vertex, it replaces g_purtj. Then I call addGluedCommand(). If the report says it was refused, I show report.refusal and return without repainting. If it succeeded, I restart the timer and refresh. A mouse press, left or right, also calls unsay() before the gesture runs, and after any mouse event the canvas says outcome.status if it is not empty.

One edge case: aimCellAt may return a negative value. In that case the current pick has to stay as it is, not be overwritten. The frame handlers need the matching unsay()/say() pairs, and the header needs the new members. Tests should check three things. A refused plain double click leaves the refusal text in field 0. A later mouse press clears it, unless other text has replaced it. A Shift double click on a vertex where no glued cell fits shows the refusal and adds no cell.